When a same-day absence reassigns proctors, the change notice can only be printed at the moment the app asks. If the user declines or needs another copy, there is no way to get that notice back. The 印刷 menu should offer to print the last notice again.

Today followEditHistory runs the absence through RunAbsence. It asks "監督を替えました。変更のお知らせを印刷しますか？" and, on yes, opens a ChangeNoticeWindow built from the returned AbsenceNotice. After that the notice is thrown away. I'll keep it in a std::optional member so the next absence replaces it, and put a 変更のお知らせ(&N)… action at the end of the 印刷 menu, after a separator, since it isn't a per-page output like the four above it. The question's yes path then calls the same printLastNotice, so there is one way to show the window. The action starts disabled and is enabled once a notice exists. The handler still guards an empty optional with an info message, in case it is triggered some other way.

The existing print-menu test compares all actions, so it must now check the first four, the separator at index 4, the new action at 5, a total of 6, and the label. The absence test should pin down that the action is disabled before any absence. It should also be enabled after one, even when the question isn't answered with printing.